A scheduled `glyphstation --send` can hang forever when the database server freezes in the middle of a transaction. The driver cannot cancel through it, so the job never ends. Two other gaps: a log that cannot be read at all gets no distinct error, and the exit status counts only records still waiting or refused. It should say whether everything in the log really reached the database. The station and fixture screens also take the database's line from process-wide state rather than from the run's own sender. A scheduled send must always end, and its status must be trustworthy.

Today `SendWaitingRecords` starts the sender and loops once a second until `sender.Ended` or an interrupt. Each pass prints `DatabaseNews()` and `DatabaseStatusText()`, which read global state that the sender registers for itself. If one call to the server never returns, the thread never leaves its loop, `Ended` never turns true, and only Ctrl-C stops the job. For an unattended `--send` that is unacceptable. The exit status is 0 when `status.waiting == 0 && status.refused == 0`. That says nothing about refused records kept aside or records lost, so a run that lost data can still report success.

The fix for the hang is for the loop itself to notice silence, not to wait on `Ended`. The sender will report how long the current call has been running, as `silentSeconds` in its status. Once that reaches `DB_STATEMENT_TIMEOUT_SECONDS + 10`, the loop gives up, marks the run silent and falls through to the existing `Finish(0)` path. That path already ends without the stuck thread. I tie the bound to the statement timeout because any call running that long past the server's own timeout is not coming back. A fixed number would either cut off slow but healthy batches or wait needlessly. A silent end must never exit 0, even if the counts look clean, so the status becomes 1 when `silent` is set. An interrupt still takes precedence.

For the exit status I want one helper, `AllInDatabase`, to hold the definition of "nothing left outside": none waiting, none refused and kept, none lost. That way the send path and any other caller cannot drift apart. Separately, I open the log up front with `OpenLog` and close it again. If it cannot be read, `--send` prints why and returns 2, before starting any thread. That lets a scheduler tell "the log is broken" from "the database did not take everything".

With the global gone, news and status come from `sender.News()` and `sender.Status()`. This applies in `--send` and at the end of the normal run. `FixtureDisplay` and `StationDisplay` get `ShowDatabase(setup.sender)` in `main`, plus private `DatabaseLine`/`DatabaseNews` that return empty without `--db`. Their header and summary code then read from the sender they were given. The sender also needs to count waiting records from what was appended and what was confirmed, so the line stays right while the thread is inside a call. That work belongs in the sender itself.

Tests should cover these cases. With a fake store that blocks forever, `--send` returns 1 once the status reports `silentSeconds` at the bound, rather than hanging. An unreadable log path gives exit 2 and a message naming the error. A run with only kept refused or lost records exits 1. A clean run exits 0. An interrupt during a silent call still yields the interrupt status.